When two users edit the same change record, receipt, execution entry or goods line at once, the later save silently overwrites the earlier one. Saving an edit should instead notice that the row changed since it was loaded and report that, so no one's work is lost unnoticed.

Right now `update` in the change-record store rewrites the t_BGrec row by F_ID alone and returns a plain bool from `db.exec`. Nothing records which state of the row the editor started from. So a concurrent edit is overwritten, and the caller cannot tell that apart from a successful save. The same pattern exists in the receipt, execution and goods-line stores, and I'm fixing all of them together. The fix uses a shared row-version helper. Each UPDATE bumps the version and matches on id plus the expected version. The result separates success, conflict and error, so it replaces the bool and the error out-parameter. Callers now pass in the version they loaded.

The `moveContract` variant still rewrites the Set clause, so that substitution must keep working with the version increment at the end. I also bump the version in `applyToContract`, so contract editors see the change too. Every caller of these `update` functions needs a look, to pass the loaded version and handle a conflict. A test should run two edits on one loaded version: the first succeeds and the second reports a conflict without writing.